Start-up is slower than it should be before anything appears on screen. Before the splash screen is even shown, the main window's QML has not begun compiling. Loading the splash image first makes Qt work out its format, which pulls in every image plugin. The logger also starts touching all the pages of its record ring at once, which competes with the rest of start-up. I want the splash and then the main window to appear sooner, with no change in behaviour. Every log record must still be written, including those logged before the program is fully up.

Today `runTamselKestro` calls `logging::InitLogger()`, whose writer thread starts prefaulting its ring pages straight away. It then registers the two external resource files, creates the engine and builds the splash from a `QPixmap` constructed from a path. After that it shows the splash, registers QML types and singletons, sets `osTheme` and enters the start block. `Main.qml` is compiled only when the controller loads it, so all of this work runs one step after another on the GUI thread before the first frame.

I see three separate costs. The first is the pixmap load. `QPixmap` with no format probes the file, and that loads all image plugins even though the file is known to be a PNG. A `QImageReader` with format "png" and auto-detection turned off avoids this. The second is the main window compile, which can overlap the rest of start-up. An asynchronous `QQmlComponent` on the same engine, created right after the context property is set, compiles on the engine's loader thread. The resource registration and the splash then run in parallel with that compile, so they move after the component's creation. The splash still needs `assets.rcc` registered before it reads `:/assets/img/splash.png`, and that order stays. `Main.qml` comes from `qrc:/qml`, which is probably built in and not in the external rcc, but I should confirm that. The component only needs to live until the controller's load has used the compiled result. I reset it right after the start block, before the failure path tears things down, so it never outlives the engine.

The third cost is the ring prefault. I don't want to drop it, because it exists so that a burst of records does not fault pages in. Instead the program should be able to hold it back and release it later. The logger header gets an enum choice for `InitLogger`, with AtOnce as the default so other callers and tests keep today's behaviour. It also gets a `StartRingPrefault` call, which `finishStart` makes once the first frame is up.

Inside the logger, an atomic flag gates `queue.prefaultNext()`. The writer loop must only treat prefaulting as pending work when it is actually allowed. Otherwise a held-back prefault would keep the writer spinning instead of pausing. Releasing the flag must also wake a writer sleeping in `waitForRecords`, so the queue's `wake` has to become public. Records pushed while the prefault is held back must still be written by the running writer.

The test should init with WhenStarted and log a record, then wait for it to appear in the open log. It then starts the prefault, logs a second record and waits for that one too. After closing, the final log should contain three record lines, with those two records first, in order.